While a reading is in progress, the main window has only 朗读 and 停止. A reading cannot be paused and resumed, and the text box does not show which sentence is being heard. Users want to pause and resume, and to follow along in the text as it is spoken.

Today the window header declares 朗读 and 停止 as plain QPushButtons, and ReadingControls carries only the window, the text box, helper, status label, those two buttons and the speed combo. Nothing can pause the engine or mark text. I'm adding a 暂停 member placed between 停止 and the right-hand buttons. It is a CompactButton rather than a QPushButton, because its caption and icon switch between pause and resume, so the class needs a forward declaration. I'm also adding a ReadingHighlight pointer, owned by the text box, so both can be handed into reading_ and the read-aloud handlers can set and clear the mark.

The rest follows from that. The tab order needs 暂停 after 停止, the button starts disabled, and F6 is wired alongside F5 and F7. The engine's reading-event handler must be cleared in the destructor so no events reach a dead window. A test should pin down that sentence marks arrive in order, that pause and resume continue where the reading stopped, and that at the end 暂停 is disabled and the mark is gone.